The options menu's "full screen" and "3D hardware" check boxes can disagree with the real display state. Examples: after Alt+Enter or maximising the window, or when the renderer refuses acceleration at startup. They should always show the window mode and renderer actually in use, so players aren't misled.

Today GameApp::SwitchScreenMode only forwards to TuvoAppBase::SwitchScreenMode. Switch3D re-shows the window and resets the time backlog. Neither of them touches the options menu. At Init the particle detail already follows Is3DAccelerated(), because the renderer may refuse acceleration, but the check boxes are never synced to it. So btnFullScreen and btn3DHardware only reflect whatever the player last clicked, or their initial state. Mode changes from Alt+Enter or maximising, which also route through SwitchScreenMode, leave the box stale.

I'll add one private helper that sets btnFullScreen from !settings_.windowed and btn3DHardware from Is3DAccelerated(), both on menus_[MENU_OPTIONS]. I'll call it in Init right after the particle detail is set, and at the end of Switch3D and an out-of-line SwitchScreenMode. Reading the real state afterwards is better than echoing the requested value, because a request can fail or be overridden. A test should request 3D with acceleration unavailable and check the box stays unchecked. It should also toggle windowed mode outside the menu and check the box follows.